The vector table here spells out every system exception slot by hand: the stack top, the fault handlers and the run of reserved empty entries. That core layout is fixed and is probably repeated wherever a table is built. I want one shared definition, so the slot order and the reserved gaps cannot drift between copies.

Today g_pfnVectors starts with sixteen entries written out in order: VECTOR_TABLE_STACK_TOP, ResetISR, NMI_Handler and HardFault_Handler, then seven nullptr entries, SVC_Handler, two more nullptr entries, PendSV_Handler and SysTick_Handler. VECTOR_TABLE_INTERRUPTS follows. Only three of those entries are choices for a particular image: the SVC, PendSV and SysTick handlers. The rest is architecture. Writing out the reserved nullptr entries by hand is exactly where a miscount slips in unnoticed, and the table would still compile.

So I'll add a shared VECTOR_TABLE_SYSTEM macro beside VECTOR_TABLE_INTERRUPTS, with those three handlers as its parameters. It will expand to the same sixteen entries. I'm using a macro and not a separate array because the system slots and the interrupt slots have to stay one contiguous aggregate initialiser in .isr_vector.

One edge case: the call site puts VECTOR_TABLE_INTERRUPTS straight after the macro with no comma, so the expansion must end with a trailing comma. Any other table still written out by hand probably needs a look, so it can move to the macro too.

A test should check that the table size still equals NUMBER_OF_INT_VECTORS. It should also check that SVC, PendSV and SysTick sit at indices 11, 14 and 15, and that the reserved slots stay null.